When the connector runs as a systemd service, `systemctl status` shows nothing useful about the periodic transfers. It does not say whether the last run delivered anything, how much it sent, or when the next run is due. The journal has no short per-run record either. Systemd also cannot tell when the service thread has hung. We want the unit's status text and the journal to show each run's result and the next run. A service thread that stops responding should be detected and restarted by systemd, without false kills during long uploads.

Today the header offers only ReportServiceNextRun. It puts the next run's time into the reported status of the running service and does nothing in console mode. The runtime holds ready and stopping state under FLock and already talks to systemd through NotifySystemd. It never sets STATUS= text, never writes the journal for a run, and never sends WATCHDOG=1. So under systemd an operator sees neither results nor liveness, and a wedged thread looks healthy.

I am adding ReportServiceRunResult(endTime, summary). It stores the result, and the next ReportServiceNextRun sends one INFO journal line, "Run <summary>; next run <time>", together with the updated status text. I pair the two reports instead of writing the journal at the end of each run, so that each run gives one line with both facts. A result still waiting when the service ends is written then. The journal line goes only to the journal, never to the log files. Text is flattened to one line. For the watchdog, feeding from a timer would hide a stuck thread. The service thread therefore feeds from its event loop, at half of WATCHDOG_USEC capped at 10 s, and only when WATCHDOG_PID is absent or matches this process. Uploads block outside the event loop, so ReportServiceAlive goes into the connector's stop-request check, which curl's progress callback probably calls often. ReportServiceAlive is rate-limited through an atomic compare-exchange so any thread can call it cheaply. ServingRuntime and two friend declarations give these free functions access to the runtime.

The test service gains two modes. "reportrun" should pin the status text and one journal line containing "END", the summary and "NEXT". "stuckexecute" should show that feeding stops and systemd restarts the unit. Both calls must also stay silent when no service is running.